The CLI prints the "built-in placeholder key" warning before any record goes out, whenever a placeholder is in force. It should appear only when a password actually sealed under that placeholder goes to a reader. It should not appear when a reader's own sealed password is sent back unchanged, or when the password was sealed under another key. It should come once per command, however many readers are served, so the warning stays meaningful.

Today WarnOfPlaceholder is called before a record goes out. It prints the key-file warnings, loads the seal keys, and writes the one-line warning if placeholderInForce() holds. That decision ignores what is being sent, so a "set characterDelay=9" that only returns the reader's own sealed password still warns. The warning also cannot know which reader it is for.

I am turning it into a PlaceholderWarning object built once per command from the SealKeysResult. It keeps the keys and the warning text only when a placeholder is in force. BeforeSending takes the record being sent and the record the reader held (null when nothing was read), and asks SendsPasswordSealedUnder to decide. Readers may run on threads of their own, so an atomic exchange makes sure only one thread prints. The key-file warnings move to command setup (KnowSealKeys). The send path must read the reader first when a profile carries a password sealed here. Passwords are probably sealed once up front, so ApplyAssignments no longer gets keys. Tests should pin each case (defaults, a password set, another setting, own profile back, profile to another reader, foreign-key profile, read) and a single warning across a fleet of readers.